When the adapter board is present but the user may not open it, the message gives one udev rule for the identity that failed and points to the README. It should give the complete recipe instead: the rules file, the reload command, and ready-to-paste rules for both the running board and its loader, in the lowercase hex that udev compares.

Today LibusbAdapter::open builds a single rule with snprintf from the one UsbId it was opening. It then tells the user to see "Using the adapter board" in the README. That rule covers only that one identity. Once the loader has run, the board reappears as the running identity, or the other way round, and the user hits the same access error again. The rule text also lives privately in the libusb code, so nothing else can produce it. I want the rules built from the whole AdapterChoice, running identity first and then the loader if there is one. I'll declare them in the adapter-option header beside usbIdText, with the file path as a constant. Each line is padded to four lowercase hex digits through QString::arg, so "--adapter 1A2B:..." still gives rules that match.

The simulated adapter yields an empty string. udevRecipe wraps the rules with the file path, the 'udevadm control --reload' step and a note to replug. It indents every line and trims the trailing newline. Tests should check the line order, the lowercase padding, the absence of a loader line when no loader is set, and the empty result for the simulated choice. The advice after a failed firmware download may also mention the udev rule, so it needs a look.